A frame's work budget counts nodes, primitives and vertices, but not how much a polygon paints. A small file that multiplies a window-filling square 131,072 times passes the budget on its few vertices and then paints for a very long time. The frame cut should also account for painted area.

Today the walk charges a primitive ended and each of its vertices, so four vertices cost the same whether the square is a speck or fills the window. Painting is the real cost there. The primitives layer already knows, once a polygon survives culling, its eye points and whether it reaches past the near plane. So I'll keep a running total of the pixels each visible polygon may paint: its screen box, or the whole window when the near flag is set. This header exposes that total and a reset. KsEndPrimitive reads it before and after drawing and charges the difference, divided by a pixels-per-unit constant. Reading a difference keeps the counter global and cheap.

Both polygon paths need the count: the queued one after KeepVisible accepts, and the immediate one after PwPrimCullEye. A test should build the doubling-squares world. At 17 levels it must be cut, with painted pixels within the limit times the unit plus one window. At 3 levels it must draw whole, painting exactly window << 3.